Motion JPEG 2000 tracks with interlaced video, where each sample holds two fields, are not composed correctly today. Only one field comes out, at half the frame's height. Each such sample should decode as one full frame with both fields interlaced in the declared field order. That should hold at reduced levels too, and the test fixtures need a way to build such files.

The track reader takes only the colour from the first sample entry's jp2h box. Sample lookup returns the first contiguous jp2c box in a sample. So a sample with two field codestreams yields only the first field, at field height, while the track declares twice that. I'll read the sample entry's fiel box alongside jp2h. A count of 2 marks two fields, and an order of 6 means the second field holds the top line. Then I'll let the codestream lookup take a field index and interlace the two decoded fields into one frame. I'd rather build the frame from the track description than guess interlacing from the codestream sizes.

The fixture builder, MakeMj2, gets an optional field order in the header. With order 1 or 6, it groups codestreams 2i and 2i+1 into sample i, sizes stsz from the grouped bytes, and writes the fiel box after jp2h. The default of 0 keeps existing callers unchanged.

Tests should cover both orders and check that every row comes from the right field. At reduce 1 they should check the frame size, including odd field heights. An empty second field box should fail as corrupt.